Without a system tray, the program is hard to use. A new user's wizard does not pick the mail program that is actually installed. Finishing the wizard should leave the local POP3 server answering straight away. The options window should stay on screen with a way to quit, because no tray menu exists to reach it. A start that asks for Wayland when no compositor answers should run on X11 instead of failing. Every window should carry the program's icon, and the caption should lose its trailing blank. The real-desktop test should cover all of this.

The Xvfb desktop test has one case today, trayIconMenuAndSecondStart. It runs the program with a tray present and uses one shared home directory from m_home. It expects the caption "KorvaMAIL POP3Retriever " with a trailing blank, which is exactly what users see as wrong. The startup test nearby is moving to the caption without the blank, so the Caption constant here has to follow. The trayless behaviour, the wizard's choice of mail program, the Wayland fallback and the window icons are each checked only in-process, if at all, and never against a real X server and window manager.

I want the new cases to be black-box, like the existing one. Every window check goes through xdotool, xprop and the screen, so it sees what a desktop sees. For the icon, that means reading _NET_WM_ICON through xprop and requiring a picture of at least 16 by 16. An empty property would not count. I add this check to the tray case as well. It runs over every visible window except the tray icon's own window, and then again on the options window. For the wizard's preselection, no widget state is reachable from outside. So I sample the screen around the centres of the four Linux program options and compare their brightness. Evolution's option, at row 1, must be darker than each of the others by at least 0.1. That is cruder than querying a radio button, but it shows what the user sees. I wrap it in QTRY so the page has time to paint.

The trayless cases need their own world. The tray process (m_trayer) has to go first, so I stop it and wait until no visible window named "panel" remains. These cases run after the tray case for that reason. Each case also needs a fresh home with its own settings. startProgram therefore takes an optional home and extra environment variables. It also creates the run directory with owner-only permissions, probably because XDG_RUNTIME_DIR is expected to be private. A small settings writer sets the language to English and fixes the wizard flag and listen port. It turns off autostart, auto-update and the port notice, and points the POP and web hosts at free ports so nothing reaches the network.

To make "the installed mail program" deterministic, I use a temporary share directory holding only an Evolution desktop entry as XDG_DATA_DIRS. XDG_DATA_HOME points at a data directory and PATH at an empty bin directory, so no other program can be detected. The wizard is driven by clicks at fixed points, derived from its size of 7140 by 5190 twips. One point is the Yes on page one, and one is the Next spot that every page shares. After Finish I connect a QTcpSocket to the chosen port and expect "+OK SERVER\r\n" straight away. Then the options window must appear, carry its icon and end the program through its Exit. The exit code must be 0 and the lock file must be gone.

For the Wayland case I set QT_QPA_PLATFORM to wayland and WAYLAND_DISPLAY to a socket that does not exist. The options window must still show up on the X display. On terminate the program must then exit normally with code 0.

Edge cases are mostly about failing fast. Where the program might die, the QTRY waits also stop on the process ending, so a crash reports at once instead of timing out. Each case bails out if the tray could not be stopped. A scope guard kills any leftover process. The pixel coordinates and Exit position depend on the form layout, so they sit as named constants next to the existing size constants.